The line-box GPU test carries its own full copy of the GPU test setup. It creates the GL context and renderer, loads the sans_20 font page and XML, and maps logical points to device pixels with its own Rect. It also tears all of this down by hand and draws frames by hand. The wide-label and slider GPU tests repeat much of the same code. The copies can drift apart, so a fix made in one test may never reach the others. The line-box test should reuse the shared GPU and font test support, and it should keep checking exactly what it checks today.

The line-box test builds everything itself. In SetUp it makes a 1024 by 768 GlTestContext and a new MC_RENDERER, assigns the global mcRENDERER, creates the device, turns off present pacing and sets the 0x444444 clear colour. It then loads sans_20.png and sans_20.xml from kFontDir and builds an MC_FONT with 600 as the last argument. Its fX and fY helpers and its Rect::fHas scale logical coordinates by 1024/1025 and 768/769 and allow one pixel of slack. fDraw runs begin, draw, flush, read and end by hand, and TearDown frees the page and background, releases and deletes the renderer, and resets the context.

None of this is specific to line boxes. The wide-label test is moving onto a shared font fixture in the same change: a guitest::FontGpuFixture with fOpenFont, fNewFont, kClear and ScreenRect. The slider test is moving onto GpuRendererTest, which supplies fStartRenderer, fStopRenderer, fPaint and fDrawFrame. Keeping a third private copy here would leave the line-box test as the odd one out. It would also be the place where a fix to the pixel mapping or the font path is easiest to forget.

I'll derive LineBoxGpuTest from guitest::FontGpuFixture. SetUp will call fOpenFont under ASSERT_NO_FATAL_FAILURE, so a failure to load the font still stops the test. The font comes from fNewFont. The box does not own it, so I'll keep the std::unique_ptr<MC_FONT> and reset it from the raw pointer. The wide-label test hands its font to the label as a raw pointer, but this test needs the font to outlive the box's deletion on its own terms, so the unique_ptr stays. The solid background texture becomes a single fPaint call that returns 0xff000000 | kBackground at every pixel. I'll take Rect as an alias of guitest::ScreenRect and pull in kClear from guitest. That way the pixel-inclusion rule is probably the same one the wide-label test now uses through box.fHas. I still need to confirm that ScreenRect keeps the same scaling and one-pixel slack, because the ink counts depend on it.

TearDown needs care about ordering. The children go first, then the font. The fixture's page and renderer can only be released after that. So I'll delete the children, reset the font, free the background while the renderer still exists (guarded by renderer && background), and only then call FontGpuFixture::TearDown. If SetUp fails before the renderer exists, the guard keeps teardown from touching a null renderer. I'm assuming the fixture's own teardown guards in the same way, and I should check that. fDraw becomes fDrawFrame wrapping root.fDraw(). The old explicit EXPECT_EQ on fBeginFrame is dropped here, so I should check that fDrawFrame keeps an equivalent check.

Most includes can go: cmath, pugixml, string, vector, MC_FONT, MC_GL_DEVICE, MC_RENDERER, MC_TEXTURE and GlTestContext. The fixture header should bring in whatever MC_FONT and MC_TEXTURE need. memory stays for unique_ptr. The members context, renderer, device, page and document come off the class because the fixture provides them. background, font, box and root stay.

The tests themselves should pin down the same behaviour as before. With the box at 500,300, the picture is the region from 400,280 to 600,320. Background-coloured pixels should appear there, text in the current colour should fall inside the given text rectangle, and there should be no stray text-coloured pixels outside it. If the shared mapping matches the old one, the existing assertions should pass unchanged, and that is the check on this refactor.